Updating a display's firmware is slower than it needs to be. Even when the display acknowledges a block at once, each block waits for a pass through the event loop before the next is sent. The transfer should go faster with prompt displays, and the windows must stay responsive.

Today, after sending a block that awaits an answer, run() checks answered() and otherwise calls m_wait.waitUntil(answeredTest, AckTimeout), which runs the event loop until the answer arrives. For a display that replies within about a millisecond, that event-loop pass per block adds latency across the whole image. I can first sleep in the kernel for a short time with a new SerialService::waitForInput(limitMs) based on QSerialPort::waitForReadyRead. Per its header comment, arriving input is announced through received() before it returns, so answered() can see it right away. A timeout from waitForReadyRead leaves a TimeoutError on the port, so I clear it there. It is probably worth checking that onErrorOccurred does not treat it as a loss.

Blocking without the event loop freezes repaints, so the quick path is capped. I keep m_lastEventLoopMs, reset it when m_clock starts, and update it after each waitUntil. I try the QuickAnswer sleep of 1 ms only while less than QuickAnswerWindow (20 ms) has passed since then. If the quick wait misses, the normal waitUntil still runs with the same cancel and loss handling. A test should pin down that a prompt answer skips waitUntil, that waitUntil still runs at least once per window, and that a slow display still reaches AckTimeout handling.